The C++ sources no longer share one layout. Some files open function bodies with a brace on its own line, others keep it on the signature line. Case labels and their returns sometimes share a line. Lines wrap at different widths. As a result, any edit that passes through the formatter churns unrelated lines, and reviews fill up with whitespace noise. I want the receive-side routing tests, and the files touched alongside them, brought into the one style the formatter now produces. Nothing should change in what any of this code does or checks.

This test file exercises ReceiveSide through a small Listener sink. That sink turns each routed line into text using Name and Show. The tests then compare those texts against expected lists. Every free function and member in it, including Show, Name, Report, StartScan, Route, Texts and the TEST bodies, puts its opening brace on a line of its own. Name's switch crams each case label and its return onto one line. The expected vector in TellsEachLineOnceInWireOrder lists one string per line.

Other files that touch the same types are being reformatted at the same time. The tap recorder test, the traffic view helpers, the traffic model test and the engine link code already use, or are moving to, attached braces. They also put each case's return on its own line and allow lines near 120 columns. So the cause here is no bug. The tree simply drifted from the formatter's current rules. The fix is to run this file through the same rules so it stops being the odd one out.

I could hand-edit only the brace placement and leave the rest alone. That would leave the file still disagreeing with the formatter on case labels and list packing, and the next person to save it would get the rest of the diff anyway. Taking the formatter's output whole is the only way to make the file stable under it. It also keeps Name here in step with RouteName in the recorder test, which gets the identical treatment. Both functions keep the same seven TapRoute cases and the same fallback of "?".

The main thing to watch is the expected vector. The formatter packs its nine strings into a three-column grid. I need to check the grid reads left to right in the original order: Command, Echo, Unclaimed #noise, ScanReport 1, Reply, ScanReport 2, ScanReport 3, Unclaimed OK, Unclaimed late. That order is exactly what the test pins down, so a reflow that reordered entries would change its meaning. The grid does preserve the order. The trailing comma stays, which is probably why the formatter chose columns over a single run-on line. Elsewhere, the wrapped snprintf call in the wall-clock helper has to keep its arguments in the same order. The collapsed NowNs and CodeOf bodies have to say the same thing they did before. The stray blank line after kStopScanDrain simply goes.

Nothing else should need to change. No signatures, names or includes move. The anonymous namespace, the Told struct and the ReceiveSide calls read the same. The parts of these files I am not reflowing still need a quick pass through the formatter, to confirm nothing else shifts when it runs over the whole tree.

No new test is called for, because no behaviour changes. What I need is for the existing suites to pass untouched. That covers the ReceiveSide cases (the glued-piece table, wire order with timestamps, overflow counted once, and reports up to +STOPPED), the routing tests over the pty peer, and the TrafficModel tests. A second formatter run over these files should come out as a no-op, which shows the layout is now the settled one.